Many UI test suites repeat the same steps for a test frame. They create a frame with a UTF-8 title at a given position and size, show it, and wait for the first paint. Afterwards they destroy it, clear the pointer and wait for destruction. The copies drift: some guard against a missing frame and some do not. I want one shared way to open and close a test frame so every suite behaves the same.

Today many fixtures build their own frame in SetUpTestSuite. It converts the title with wxString::FromUTF8, calls Show and then SettleAfterFirstShow. On teardown it calls Destroy, nulls the pointer and calls Settle(50). The number-edit suite checks for a null frame first, and the other suites do not. I'll put two helpers in the UI harness next to GrabWindow and SaveWindowPng, and declare them in its header, which then needs wx/frame.h.

The close helper takes the pointer by reference so it can clear the caller's static member itself. It returns early when the pointer is null, which keeps the number-edit suite's guard and gives every suite that guard. It only settles after a real destroy.

The callers change to use the helpers: the list-select suite, the valid-edit suites and the number-edit suite. The dialog fixtures that also set the top window probably go through a shared record-dialog fixture instead. A test should confirm that closing twice, or closing a frame that was never opened, does nothing and leaves the pointer null.